Stopping a session's network thread is racy. Other threads can still wake the curl loop while it tears down its multi handle, or after. There is also no way to ask the loop to stop without waiting for it. The loop should be stoppable from any thread, and late wake-ups should be harmless.

Today the class owns a raw `CURLM* multi_` that the network thread drives. Other threads (resume, cancel, invalidate and so on) probably nudge the loop through that handle. Nothing orders those nudges against the loop finishing and cleaning up curl, so a late wake can reach a handle that is gone. The only stop path is `shutdown()`, which also waits. That can't be used where blocking, or joining from the thread itself, is wrong.

I'll split the stop into two steps. `requestStop()` only signals and is callable anywhere. `shutdown()` signals and then waits. All cross-thread wakes go through one `wake()` under a new `wakeMutex_`. `multi_` is set before the thread starts, and the thread empties it under that mutex as its loop ends, in `releaseCurl()`. A wake therefore touches the handle only while the loop runs. A wake after that does nothing.

I considered guarding `multi_` with the existing `mutex_`. I'd rather not, because that would tie wakes to unrelated session state. Callers that still touch `multi_` directly need a look.

Tests should cover:
- `requestStop()` from another thread, followed by `shutdown()`.
- Repeated stop requests.
- Wakes after the loop has ended, which must do nothing.